An IconButton that has keyboard focus looks the same as one that does not. A keyboard user tabbing through the interface cannot tell when an icon button holds focus. Focused icon buttons need a visible focus indicator, consistent with the other focusable widgets across the project.

Right now IconButton::paintButton builds a surface state through surfaceStateOf with the iconCommand variant, paints it with theme::paintControlSurface, and then draws the icon through iconPainter. The comment I want to keep beside it records why this fails: the icon surface shows no focus of its own in any state. So keyboard focus leaves no mark at all. I could try to teach the iconCommand variant to react to focus. The other widgets are getting a shared helper, drawFocusRingIfFocused, with rounded or rectangle shapes and a corner radius. I would rather call that helper here so focus looks the same everywhere.

I draw the ring right after the surface and before the early return for a missing iconPainter. That way a button with no icon still shows focus. The icon is painted after the ring and may overlap it a little. I use the rounded shape with radius 4.0f over the full local bounds. A test should check that a focused IconButton paints a ring and an unfocused one does not, including when it has no icon painter.